The record manager test that checks read-ahead records give way to another writer's changes pauses by calling POSIX poll with no descriptors. This ties the test to POSIX headers. The test should wait the same way using only standard C++, so it builds on any platform.

In RecordsReadAheadGiveWayToAnotherWritersChanges, the writer updates a customer. Then the test calls ::poll(nullptr, 0, 200) before the reader's next GetNext. The comment explains that read-ahead records can be a moment late, because the server tells the reader's connection of a change as it commits. So the pause is only a 200 millisecond sleep. Using poll with an empty descriptor set is an old POSIX idiom for sleeping, and it is the only reason the file includes poll.h.

I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(200)) and drop the poll.h include. The file already includes chrono. I still need to check that thread is included, directly or through another header. The wait stays at 200 ms, so the timing assumption and the assertions on NumberOf(reader.data) stay as they are. I should also check other test files for the same poll idiom.